Nothing shows today that `erc8004 register` survives being killed partway through. If the process dies after it has sent its registration transaction but before it has recorded the result, the next run might not know that transaction exists. It could then send a second one and leave the agent with two identities on the chain. It could also leave erc8004.json half-written. I want proof that a kill at any point where the command writes leaves the record absent or valid, and that running the same command again ends with exactly one registration, the one the record names.

The Registration tests check the normal paths. A run registers after the first heartbeat, and a second run prints "erc8004 already" with the agent id, with only one transaction sent by that address. A separate fault-proof suite already kills other commands at units the preload library counts: each byte written to a file, each cut, each directory operation. It samples the bytes between the marked units evenly. Its `Points` and `ReadMarks` helpers are private to that file, though. I want the same kill-point selection for the registration test, so I'm moving them into a shared header under `zarn::testing::faults` and having both suites call it. Picking points differently here would only drift from the suite that already works.

The hard part is the chain, not the file. If transactions are mined instantly, a run killed after sending has usually already had its registration land. A rerun then sees the identity whether or not the command remembered its transaction, and the test proves nothing. So I stop mining with `miner_stop` while a run is going. I watch `SentBy(address)` until the count goes past what the agent had already sent. Once it does, I allow a short grace of 300ms. If the run is still alive after that, I restart mining so it can finish. A run that dies before that point leaves its transaction unmined. The next run then finds the transaction pending, not mined, which is exactly the case where a forgetful command would send again. A struct whose destructor calls `miner_start` keeps a failed assertion from leaving the chain stopped for later tests.

To notice that the child has ended without taking its exit status away from `Child::wait`, I poll with `waitid` using `WNOWAIT`, then call `run.wait`. The loop gives up after 1200 passes of 50ms, restarts mining, and waits up to 60s.

Each kill point needs a fresh agent with gas, because the chain keeps whatever an earlier run sent. I take one clean counting run first, for a "fault-clean" agent, which records the unit count and the marks. Then I kill at each point. After a kill I check three things. Any transactions sent number at most one. erc8004.json, if it exists, parses as an object. A second uninterrupted run, given the already-sent count as its baseline, finishes. Finishing means exit 0, exactly one entry from `test_registrations`, exactly one transaction sent, and the printed "Agent id:" and "Transaction:" lines matching that registration. The record must carry the same id and tx and no leftover "nonce" field.

There are edge cases. A killed run's count can be a little smaller than the clean run's, since an agent id with fewer digits means fewer bytes written. So a kill point may never be reached, and exit 0 is accepted. That run is then checked as finished directly. I also count records left with an empty agentId, meaning the transaction was recorded but not finished, and print that count with the totals. To guard against the test silently never killing anything, I require more than half the points to have actually killed. The test skips when the preload library is not readable, and it stops at the first failure so one broken point does not cascade.

I'm passing 4 as the sample count, so each run costs only the marked points plus a few sampled ones. `ZARN_FAULT_SAMPLES` still widens the search, because the shared helper reads it. The new includes are `sys/wait.h`, `set` and the faults header.